When a `--split` run of kvzpack is stopped by a signal while it writes a deck's parts, the files left behind can be a mix. Some `deck-N` files are the new output and others are still from an earlier run. A user then has a set of parts that do not belong together and no way to tell which is which. A stopped split should leave the earlier parts untouched or put every new part in place, never some of each. It should also leave no temporary files and exit with the usual status for the signal.

The existing interruption tests check that a signal removes every temporary file and that each output is whole. Each file is checked on its own. For a split, every part is probably published by its own rename as soon as it is written. An interrupt between two of those renames then leaves a directory where `deck-1` files are new and later ones are stale. Each file is whole, so the current tests accept it, but the set is inconsistent. I need a test that treats all of a deck's parts as one unit and pins that down.

To stop the run at a chosen moment I need it to keep running long enough. I give it a second input, a FIFO that the test opens `O_RDWR` itself. The FIFO never reaches end of file, so the program cannot finish and has to be stopped. A `TemporaryFileWatch` counts temporary files as they appear. I send `SIGTERM` after the 1st, the 2nd, and the next-to-last of them, which covers an interrupt near the start and near the end of writing. Timing cannot be made exact this way, so the test must not fix which outcome happens, only that it is one of the two. To tell new output from old, I first run the same deck through `--split` in a reference directory and keep every file starting with `deck-`. The deck needs to produce at least two parts (asserted as at least four files), or the check proves nothing. In each trial directory I pre-fill every one of those names with the text "older".

After the run ends, the exit status must be 128 plus `SIGTERM`, and no name containing `.part` may remain. Then I decide from the first `deck-` file whether the run published. Every other reference part must match that choice: all identical to the reference contents, or all still "older". Looking up the reference names in the result map also catches a part that went missing.

On the program side, whatever writes the images of a split has to hold every part's temporaries until all are complete. It then publishes them together, and cleanup on a signal removes whatever it has not yet published. That code still needs a look in the writer, since the conversion side only hands back the list of named images and the report.